When the program ends and a notebook pad cannot be written (a full disk, a read-only file), the text typed into that pad since the program started is lost; at best she sees an error. The end of the program should work as it does for the diary entries: ask whether to try again, and if she gives up, keep the pad's text as the newest copy in the "kopie" folder, so she can bring it back with Dane › Przywróć kopię…. The pads should also be written when the desktop session ends.

Today nothing writes the notebook form's pads at the program's end except its destructor, which can only report a failure. Program::finish only calls closeDataSet on the main form, and the commitDataRequest handler only writes the main form's changes, so the pads are never written early and never get a retry. saveNow already throws when a pad is not written, so I can catch that at the end and ask through Dialogs::retry, with the failure text first and an explanation in Polish of what happens if she gives up.

I am adding closePads, which Program::finish calls after closeDataSet, combining both results. For each pad it loops on saveNow until the write succeeds or she declines. On declining, the pad's RTF is handed to a new BackupCopy::keepBytes, which stages the bytes in the copies folder under a name that cannot clash with a copy and then makes a copy of the pad's file from them, leaving the pad's file itself untouched. Reusing the copy mechanism means the restore dialog finds the text with no new code. closePads sets m_saved first so the destructor writes nothing and asks nothing. If keeping the copy also fails, I show a plain error. A separate writeChanges tries every pad and swallows failures, for the session-end hook, since asking there is not appropriate.

The test makes two pads' files read-only. For the first she fixes the permissions and retries; for the second she gives up. It should check that closePads returns false, that there are exactly two retry prompts with the expected text, that pad 1's file holds the new text, and that pad 2's file is unchanged. It should also check that the newest copy listed for pad 2 contains what she typed, that no staging file remains, and that ending the form asks nothing more.